When no OpenGL context can be made, the genome view stays blank and the user gets a vague alert about "the OpenGL context of the window". The alert should say plainly that the genome view has no context, and still appear only once, not at every repaint.

Today `GLView::paintEvent` calls the base `QOpenGLWidget::paintEvent`. If `isValid()` is false and `context_failure_shown` is not yet set, it sets the flag and queues the alert with `QTimer::singleShot(0, ...)`. So the alert is deferred to a later turn of the event loop, and its text names "the window" rather than the view the user is looking at. I want the alert to say "GL: Unable to make a context for the genome view" and to show it directly inside the paint handler. That is safe because the flag is set before `show_alert` runs. Any paint that the alert itself brings about will then find the flag already set, so no second alert appears and the call does not recurse.

I rename the flag to `failure_shown` and move `paintEvent` ahead of the GL hooks in both the header and the source, next to the size helpers. The comment gets shorter and explains why the alert appears only once. Dropping the timer may leave the `QTimer` include unused, which still needs a look. A test should give the view no valid context, trigger several paints, and check that exactly one alert appears, carrying the new text.